The name for how each cell travels to the DSP is confusing. The record calls itself a "spec", and the measurement options use the same word for something unrelated. Give the per-cell record a name that says what it holds: its code, word count and DSP addresses. Then make every caller, this soak test included, use that name so the project still builds.

The cell table is described as "how cell i travels". It holds a CellCode, a word count and up to a few DSP addresses. Today the type is CellSpec and the lookup is cellSpec(). The measurement command also has its own MeasureSpec, so "spec" means two unrelated things, and that is why the measurement side is being renamed to a setup. For the cell side, "layout" fits better: the entry describes where and how a cell's value is laid out on the DSP. I'll rename the struct, the accessor, the internal builder and the array getter together. Keeping the old name as an alias would only prolong the ambiguity.

The soak test reads the code in two places. One is where it collects the editable cells (C100, Sel, Flag, Pitch) in the saved range. The other is where it picks a value for a random edit. Both just switch to cellLayout(cl).code, and the behaviour stays the same. The parser, the edit-path tests, the full-download tests and the measure command need the same rename. No new test is needed, since the existing soak and round-trip tests compiling and passing confirms the rename is complete.